Scripts can press an alert or sheet button only by its title, and the current search takes any visible view whose class name contains "Alert" or "ActionSheet". That fails for buttons whose titles repeat, are localized, or are empty. Scripts need to press the front-most alert's buttons by position as well, with `press INDEX`.

Today pressAlertButton(title) walks every window for views whose className contains "Alert" or "ActionSheet". Inside those it takes the last visible view whose visibleText matches, then taps it. alertTexts uses the same name-based guess. There is no way to say "the second button", and the guess can pick a view that is not the front-most one. I want to use the platform's alert boxes directly through UIAlertBox::topmostOnWindow. I walk windows from the front, and only the first visible box counts. A title search maps the title to an index through choices() and then delegates to a new overload, pressAlertButton(long). That overload rejects indexes outside 0 up to choices().size() minus one. It tries a real tap on buttonAtIndex first and falls back to pressButtonAtIndex plus a runloop drain when there is no tappable button.

The header comment needs updating, since the hooks now replace the platform default. The script's press command parses an unquoted number as an index. A quoted "2" therefore still means a title. Tests should cover pressing by index, an out-of-range index failing, a title found only on a box behind the front one failing, and quoted versus unquoted numbers.